The 2D chart code (series mapping, horizontal axis, scatter and line drawing, and the cursor readout) reads its region bounds and data straight from the live document. If the document's region changes while a chart is being drawn or read, one pass can mix old and new bounds. Drawing and readout should instead work from one fixed view of the document, taken once per pass, so that every part of a chart agrees on the region it shows. Output should otherwise stay the same.

Right now CSeriesMapping takes a const CSorvDoc&. Its constructor reads the first column from doc.m_nX1 and keeps a raw pointer into doc.m_x.Values(). PlacesOn compares doc.m_x.Count() with doc.m_nCols, and the static ColumnX reads both m_x and m_nX1 from the document. The axis, readout and drawing helpers do the same kind of thing, reading m_nX1, m_nX2, m_nY1 and m_nY2 from the live document in many places. Nothing ties those reads to one moment, so the region could probably shift between the mapping being built and the points being drawn.

I will pass a snapshot object everywhere a const CSorvDoc& goes today. It holds its own region bounds (m_nX1, m_nY1, m_nX2, m_nY2) and reaches the document's data through operator->. Region reads stay as member access on the snapshot, and data reads (m_x, m_nCols, Value, m_columnLabels) go through the arrow. I could copy the region into CPageLayout or pass extra ints to each function, but that spreads the bounds across more signatures and makes it easier to mix sources again. One parameter keeps it tidy. The split matters: m_nCols and the x values still come from the document, while the visible range comes from the snapshot.

One caveat: m_pX points into the document's x storage, so the snapshot has to keep that data unchanged for as long as the mapping lives. The callers of DrawScatterGraph, DrawHorizontalAxis, HasHorizontalTitle, ColumnsAround and the readout functions need to build a snapshot, and those still need a look. A test should give a snapshot a region that differs from the document's current one and check that the mapping and the readout use the snapshot's columns. It should also check that PlacesOn returns false for XValues placement when the x count differs from m_nCols.